The POSIX drive-letter mapping has its own private idea of which names Windows refuses: control bytes, the reserved characters, and device names such as CON or COM1.txt. Other runtime code needs to answer the same question about a single name, and keeping separate copies lets the hosts drift apart. The POSIX path splitter should use one shared rule for what counts as an acceptable Windows name, so every caller agrees. NUL should still be refused everywhere, and today's outcomes for ordinary paths should stay the same.

Right now SplitComponents checks each component byte by byte. A NUL always fails it, and with refuse set, whatever IsRefusedByte flags fails it too. With refuse set, components other than "." and ".." then go through IsDeviceName, which takes the part before the first dot, drops its trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. The text helpers now offer PathNameAllowed, which does both checks together and also refuses '\\' and '/'. So I can delete the two local helpers, include runtime/text.h, and make one call.

The NUL test has to stay separate, because it applies even when refuse is false. The comment explaining why ("..\0" reaching the host as "..") moves beside that test. The shared check now runs before the "." / ".." shortcut rather than after it. That is harmless: the base of "." or ".." is empty, so neither is a device name, and neither contains a refused byte. The extra slash and backslash refusal should change nothing, since the components are already split at separators, though I want to confirm which separators the splitter breaks on. IsDeviceName used UpperAscii while the shared helper uses TextToUpper. For the ASCII device names these should agree, but TextToUpper's handling of non-ASCII bytes still needs a look. Trailing-dot trimming still happens afterwards, so "CON." is refused because its base is already CON.

A test should show that COM1.txt, "con ", LPT9, and "a:b" fail with refuse set, while COM0 and COMA pass. It should also show that "." and ".." still resolve, and that a component with an embedded NUL is refused even when refuse is off.